The efficiency calibration window and the activity report window each gather their inputs the same way: they take the spectrum slot shown now, turn it into spectrum data, and load the program's nuclide library. If either step fails, they put the error in the status line. This sequence is written out twice, word for word. A fix or a change to how inputs are gathered or reported would have to be made in both places, and the two could drift apart. The two windows should share one path for this, and what users see should not change.

Today EfficiencyWindow::calibrate and ActivityWindow::calculate each run the same sequence after their own first check. One checks that a certificate was chosen, the other that an efficiency file was chosen. Then each copies the slot with context_.slot() and builds spectrum data with analysis::spectrumData(slot.record, slot.counts). If that has no spectrum, the method writes fromStd(s.error) to status_ and returns false. Next it loads programNuclideLibrary(context_.startupFolder) and does the same with lib.error. Only after that does each go on to its own analysis call, calibrateEfficiency or analyseActivity. The two blocks match apart from their surroundings, so this is plain duplication and not a difference in behaviour.

I want one file-local helper that takes the ActivityContext and the status label. It should return both loaded inputs together, or nothing once it has written the reason to the label. A small struct holding a SpectrumData and a NuclideLibrary, wrapped in std::optional, fits that. The caller then needs one line to bail out and can read in->spectrum and in->library. I also considered returning a pair of the two Read results and letting each caller check them. That would keep the error handling in both callers, which is the part I want to remove. A helper that returns only a bool and fills out-parameters would be clumsier than the optional. I write into the label inside the helper because both callers already report to their own status_ label in exactly this way.

To build the struct I move out of *s.spectrum and *lib.library, so the Read results in the helper are not const. The callers keep the result as const auto, and the analysis functions are called with const references, as before. The order of the checks stays the same: spectrum first, then library. If both would fail, the spectrum error is still the one shown. The early returns stay after each window's own "choose first" message, so that message still comes first. Each window now owns a copy of the spectrum and library in place of the Read objects. That costs nothing extra, since the data is moved.

Other files are being tidied the same way. The command code that shows each window once gets a shared template, and reading a certificate or an efficiency file goes through one read-and-parse routine that keeps the same "Cannot read" error. None of that touches this helper. It just belongs to the same cleanup.

Tests should pin down that behaviour does not change. An empty or unreadable slot should still put the spectrum error in the status line, and calibrate or calculate should return false. A missing nuclide library under startupFolder should put the library error there. With good inputs, the efficiency result and the activity report should match what they were before. Both windows are worth covering, since each now depends on the shared path.